The login dialog's class is named TUserlogyfForm1, and the sibling dialogs are TUserManageFrm, TChgPwdFrm and TReMenuFrm. These names say little about what each window is for, and the login one is especially unclear. Anyone reading or searching the code has to open each file to learn which dialog is which. I want these classes, and the object names they set on themselves, to describe their purpose plainly: login, operator maintenance, password change and recommended recipes. Behaviour, titles and text on screen must not change. This is a readability cleanup only.

The login dialog takes its class name and its Qt object name from the same unclear identifier, TUserlogyfForm1. It is a frameless-icon QDialog titled "登录". On show it runs FormShow, which resets attempts_ to 0, fills usercombo from ListOperatorLogins and focuses oppass. keyPressEvent ignores Escape so there is no way out except "退 出". Button1Click counts attempts and warns once attempts_ goes past 3. Button2Click sets endProgram_ and rejects. None of this is wrong. The problem is only the name, and the same problem appears in the operator maintenance, password change and recommended recipe dialogs, so I rename all four together for consistency.

I rename the class throughout: the constructor, every member definition, and the member-function pointers passed to connectAction and connect. I also change the setObjectName string to match, so the object name and the class name stay in agreement. I could keep the old object name for compatibility, but then it would go on showing the unclear identifier, and keeping the two names the same is the convention these files already follow. The cost is that anything that looks a dialog up by object name may break. That includes findChild calls, style sheets and saved settings keys, and I still need to search for those. The headers declaring these classes, and every place that constructs or includes them, must be renamed in the same step, or the build will fail.

Nothing in the logic changes, so the tests should confirm that behaviour stays the same rather than check anything new. Escape still does nothing on the login dialog, a fourth attempt still triggers the warning, exiting still sets endProgram_ and rejects, and every window title stays exactly as it was. A check that each dialog's objectName matches its new class name would protect the agreement between the two names.